The stale-roll-speed taxi scenario is too gentle. Its positions run cleanly along one line every 10 s, so it never tests whether the engine handles a repeated 139.8 kt feed speed when the reported fixes are noisy and come often. The scenario should report every 2 s, with fixes swinging to alternate sides of the taxi line after the first minute. The slowing check should also be tighter: braking judged from real distance covered over a few seconds, held to roughly 2 m/s², so a sudden drop in speed cannot hide.

Today `staleRollSpeedWhileTaxiing` builds a straight track heading 100 at 7 kt with a 10 s step. After 60 s it only overwrites `kt` with 139.8, so the positions stay perfectly clean. Once the speed goes stale, the engine can derive 7 kt from tidy fixes, so the scenario is easy. I want a 2 s step, and from 60 s on I want each row pushed off the line with `ahead`. Even rows go on bearing 10 and odd rows on 190. Both bearings are perpendicular to heading 100, so the fixes alternate left and right of the track. Naive point-to-point speed then reads far above 7 kt, and the engine has to see through both the lying feed speed and the jitter. I alternate by row index rather than by time so the pattern is strict and deterministic. I also need to update the comment, which still talks about crossing a taxiway.

The braking assertion in `check` currently compares `ktOver` at `j-10` and `j` and allows up to 3.0 in `mPerS2PerKtPerS` units, which is loose and works over a short span. With noisier input a short window would flag harmless wobble, or hide a real lurch. So I measure speed as `metresBetween` poses 30 samples apart, divided by 3 s and converted to knots. I take the difference of two such speeds 30 samples apart and cap it at 2.5. Because the check reaches back 60 samples, the loop has to start at `down + 90` instead of `down + 20` to stay clear of the onset and in bounds.

The 3 s window probably matches the step of a made-up report, so one synthesized step doesn't register as a spike. I still need to confirm that the other scenarios using `check` pass at the tighter 2.5 limit, and that `slowingFromS`/`slowingToS` still hold for this one.